The bundle reader keeps each personality's dictionary key as a name, but nothing ever reads that name. Please drop this unused field and the bookkeeping that fills it, so the personality record holds only what services actually need.

In readBundle, the loop over the personalities dictionary builds a Personality, copies the key into its name (or an empty string when the key is null), frees the key, and then skips entries whose value is not a PLIST_DICT. Only serviceClass and userClientClass, plus the owner check against CFBundleIdentifier, seem to matter afterwards. The name looks like it is never consulted, so I want to remove the field from the struct and stop copying the key.

With the copy gone, the key is still freed right after it is fetched, and I can declare the Personality after the PLIST_DICT check rather than before, so skipped entries never construct one. The key must still be freed on every path, including the early break. Before removing the field I need to search for any remaining uses of name, probably in logging or service matching. Behaviour should not change, so existing tests on personality parsing should pass as they are.